Book files written by a download keep no record of where they came from. An EPUB cannot tell which web page the book or any chapter was fetched from, so a later update has nothing to go back to, including for chapters that failed. The book page's address and each chapter page's address should be recorded in the file, and the test helper that writes book files should carry them too.

Today write_book_file opens a BookFile with a header of GBK title, author and genre. It then calls add_chapter(name, text) or add_failed_chapter(name) depending on `came`, so no address reaches the file. BookFile now accepts a header source and an optional address on both chapter calls, with empty defaults. The helper should pass header.source as the fourth header field. Title, author and genre go through the cp936 conversion, but I leave the source as it is. Escaping the address for the EPUB is the writer's job, and it converts a GBK address to escaped UTF-8.

Not every chapter collection this template sees has an `address` member, so I use an `if constexpr (requires { chapter.address; })` check. Chapters without one fall back to an empty string, which the writers treat as "no address". Failed chapters get their address too, because an update has to know where to fetch them again. I update the comment to mention the optional address. A test should pin down that an EPUB holds dc:source for the book, plus a dc.source meta and a data-source table-of-contents entry for each chapter, failed ones included. Callers without addresses should still build and give the same output as before. The TXT line for the source, 来源：, should appear only when the header has one.